When saving a document fails partway, for example because the disk is full, the error message the user sees is empty or unhelpful. A failed save should report the real system reason, such as "No space left on device", so users know what went wrong and can fix it.

Today writeDocument opens a QSaveFile, writes the serialized buffer, and commits. If any step fails, it reports file.errorString(). Per the comment this change adds, a short write caused by a full disk leaves Qt's error unset. The write simply returns fewer bytes than the buffer size, so errorString() holds nothing useful. The reason lives only in errno from the underlying system call. I clear errno before the open/write/commit sequence and read it after a failure. If errno is non-zero, qt_error_string(errno) gives the message. Otherwise I fall back to file.errorString(), which still covers errors Qt records itself. Clearing errno first matters, because a stale value from earlier code would give a wrong reason.

A caveat: Qt or libc may set errno during calls that otherwise succeed. That could mask a more precise Qt message, so the errno-first rule is a tradeoff worth keeping in mind. I need <cerrno> for errno. The success path still returns true and the old file stays intact until commit. A test should simulate a full device and check that the reason is non-empty and matches the ENOSPC text. It should also check that an open failure still yields a sensible message.